Several network tests each build reactions in their own way. One takes molecule pointers, one takes component indices with separate reactant and product lists, and one takes recipes as strings. A test-local `Add` or `AddReaction` in each file repeats the same TReaction setup: set parameters, add reactants and products, set MultiplyByActiveRadicals, append recipe bytes, copy into the network. This file also keeps a small `Entries` helper that is used only once. The tests should describe a reaction once, the same way in every file, so a reader can follow the fixtures and a change to how reactions are built touches one place.

In this file, BuildEthaneNetwork adds five feeds and keeps a pointer to each, plus one to the hydrogen atom. It then loops over a table of type, reactant side and product side. For each entry it builds a TReaction, calls SetParameters with 100.0 and 1.0e13, adds reactants with a negated coefficient and products as they are, and calls AddReactionCopy. The other test files have near-copies of this. The Chemkin and equation fixtures use component indices and take recipes as a vector of ints or as strings. The network-file test takes pointers and string recipes. Each copy differs a little, for example in the argument order for energy and preexponential and in whether the caller negates reactants. That drift is why I want one shared helper in a test header that all of them include.

I want the shared helper to take component indices and a single list of index–coefficient pairs, where a negative coefficient marks a reactant. Recipes become lists of ints, and energy and preexponential go last. Indices fit these tests better than pointers. The comment already names components by number (ethane 4, ethyl 5, ethylene 6, methyl 7, butane 8, H 0), so calls like {{4, -1}, {5, 1}, {0, 1}} read directly against it. I also no longer need to hold pointers from AddFeed, so the five feeds can be added in one loop over descriptions. The pointer form that this file and the network-file test use would be the other obvious choice. I drop it because the Chemkin and equation fixtures index anyway, and a single signed list removes the question of who negates reactants.

The edge cases come from what the tests check. A species can appear twice with -1 each, as in H + H in the other fixtures. The recombination here has two different reactants, {5,-1} and {0,-1}, and the last reaction has three products. The order of entries inside a reaction should stay the same as before. That matters because the graph export probably writes edges in reaction order, and the test expects the 5 -> 6 and 5 -> 0 edges twice. I also need to check what energy and preexponential the helper uses by default. My calls here pass neither, while the old code used 100.0 and 1.0e13. I have to confirm the graph export does not depend on those values. It probably does not, but the ASSERT on CheckNetwork stays as a guard for structure.

The Entries helper counted files in the scratch directory and is used in one place. I will put std::distance over a directory_iterator inline and compare to 2. The result is a signed difference, so the literal becomes a plain int instead of 2u. The other files drop their local helpers and switch to the shared one. Some also drop includes they no longer need directly.

For testing, the existing assertions are the check. CheckNetwork must still return an empty string, and the exported graph text must stay the same byte for byte, including the duplicated edges and the three-product reaction. The failure test must still find exactly two entries in the directory. If the helper mishandled a sign or reordered participants, these outputs would change.